The access specifiers in the clickable URL label class's header (public, signals, protected, private) sit flush at column zero. This breaks the project's formatting convention, which indents them within the class body. Reformat them so the header matches the style used elsewhere and formatter checks stay clean.

TUnlURLLabel declares its sections with public, signals, protected and private written at the start of the line, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indentation. This is what a clang-format setting such as a negative access-modifier offset produces, so the header probably just predates the configured style or was never run through the formatter. The fix is purely whitespace: each label moves two columns right. Nothing else changes, including the Q_OBJECT macro, the order of declarations and any signatures.

I should not touch any other formatting, such as comments or spacing around the OpenAction alias, because that would muddy a whitespace-only cleanup. The "signals:" label is a Qt moc keyword, and moc does not care about indentation, so generated code is unaffected. There is no behavior to test. Building to confirm moc still processes the header, then running the formatter check over this file to confirm it reports no further changes, is enough. Other headers may need the same treatment, and that is worth a look.